Users who keep an exported list of their devices want to load it back and see how today's network differs from it. Right now the device list only shows what answered this time. Nothing says which devices are new, which have a different address, name or version than before, or which are missing. The wanted outcome: after Compare With List..., new devices and changed devices are coloured differently, and a changed row says what it was. Devices from the file that were not heard are listed greyed below the others and cannot be selected. Clear Comparison removes all of this.

Today the table model draws exactly the rows of its DeviceList. Its row count is the list's row count, its cells show text with a tooltip and icon telling where the device was heard, and every row can be selected. The filter beside it reads the model's rowCount as if it were the list's. A comparison with an earlier list adds two things the model cannot express: per-row marks (new, changed, with the old values) and rows that belong to no heard device at all. I am keeping the comparison itself in a behaviour object, ListMarks, owned by MainWindowBehaviour, so the Win32 face can reuse it. The Qt model only gets a pointer to it through SetMarks and redraws when told through MarksChanged.

I am appending the devices that were not heard after the real list rows rather than storing them in the DeviceList. That keeps the list equal to what was heard, which export and the copies already depend on. It also means row indices below m_list.RowCount() still map straight to list rows. So ListFilter must stop trusting the model's rowCount. It has to count and filter list rows through m_list. For a row past the list, it filters on the model's MissingRow, and it adds the marks' own addition to the count label. Because the marks can change without any rows changing, the model needs a marksChanged signal, and the filter connects it to ShowCountSoon.

The missing rows need a distinct look. I give them the disabled text colour from the application palette instead of a hard-coded grey, so they follow the theme. Their tooltip reads "in the compared list, not heard", and they have no ItemIsSelectable flag, so Configure IP, Web and the copies cannot act on a device that is not there. New rows get a pale green background and changed rows a pale amber one. A changed row's tooltip names the old values, for example "was 10.0.0.1, name \"door\", version 1.0", so the user does not have to open the file.

The edge I worry about most is a missing device that turns up later. It has to move from below the list into the list without ever being counted twice. The test inserts it and waits, with QTRY_COMPARE, for the row count to settle back to the same three rows. I expect the model to update asynchronously. Running QAbstractItemModelTester the whole time checks that the insertions and removals of the trailing rows are announced consistently. Clearing the comparison must strip every mark, and detaching with SetMarks(nullptr) before the ListMarks dies must leave no dangling pointer.

The test should pin down the rest as well. Compare must accept a CSV with the export header. The row count must include the missing device. The exact background colours matter, and so do the changed row's tooltip and the missing row's text, foreground and tooltip. A missing row must not be selectable while a list row still is. After the missing device arrives, the first row should carry no background. After ClearComparison and MarksChanged, the second row has none either.